Parts of the source do not follow the project's formatting style. Some lines run past the column limit. Some `if`/`else` bodies sit on the same line as the condition. Some one-line function bodies are packed onto a single line. Array initialisers are aligned inconsistently. The code should be brought into line with the style the formatter enforces, with no change in behaviour, so that later real changes are not buried in formatting noise and reviews stay readable.

In FieldBinding, the fieldChanged handler's condition has a clause on the lookup's shownField that runs past the line limit. In build(), two short if/else pairs put their bodies on the same line: one chooses between addFixedItems and setBeforePopup(fill), and the tool button's click handler chooses between openDialog and m_spec.onButton. The other touched files have the same problems: single-line bodies like openView, shownName and tabShown, guard clauses that end in a return on one long line, and long string concatenations. Nothing here is a logic problem. It is purely how the formatter wants these lines laid out.

I will only re-wrap and re-break lines so that each if/else body goes on its own line and long conditions and expressions wrap at the limit. I will not touch conditions, operands or ordering, and I will add no braces beyond what the formatter produces. Running the formatter across the tree is preferable to hand-editing a single file, since the same issues show up in the delegate, template, advertising and photo code. The main risk is an accidental token change inside a wrapped condition or string. The concatenated string literals need care so the message text stays identical. There is nothing new to test; the existing tests should pass unchanged and the build should be warning-free. A format check in CI would keep the code from drifting again.